The XM module loader clamps every instrument keymap entry to slot 15. For a 16-sample instrument whose keymap names slot 20, the note plays the last sample when it should be silent. An entry at or past the instrument's sample count should stay as the file gives it and select the empty sample.

The loader also decodes little-endian numbers with its own helpers instead of the project's shared bounds-checked byte reader. It also keeps its last error in a private global rather than in the shared music state. Both should be brought in line with the rest of the code.

Today the loader reads the file through a small `Stream` wrapper over the registered file operations. That wrapper has its own `u8`, `u16`, `u32`, `i16` and `bytes<N>` decoders, plus a free `u16From` helper for envelope points and 16-bit sample frames. `readEnvelopes` ends by clamping every keymap byte with `std::min(slot, kMaxSamples - 1)`. Every slot of `instrument.samples` is first filled with the empty sample, so for an instrument with fewer than 16 samples the clamp changes nothing audible. For a 16-sample instrument, though, entries of 16 and up land on slot 15, which is a real sample. So a note the file maps past the samples plays the last sample instead of silence. The fix is to drop the clamp and keep the keymap as read. I still need to check that the replayer's lookup treats any entry at or past `sampleCount`, up to 255, as the empty sample rather than indexing past the slot array. The test below is what pins that down.

The decoding part is a cleanup toward the single reader that the scene script and event streams already use. The obvious alternative is to keep `Stream`'s typed reads and route them through the byte reader one field at a time, or to teach the byte reader to pull from callbacks. Neither fits: the byte reader works over a span, and the module arrives through file operations. Instead I read each header whole into a zeroed buffer and hand that buffer to a `graph::ByteReader`. That keeps the existing rule that bytes past the end of the file read as zero, because a short read leaves the rest of the buffer zeroed. The record sizes come from the layout:
- the song header runs from its size field to the end of the order table, 4 + 8×2 + 256 bytes;
- the pattern header is 9 bytes;
- the instrument start is size, name, type and count, 4 + 23 + 2 bytes;
- the instrument detail, read only when the count is non-zero, is sample header size, keymap, both envelopes and the 16 trailing bytes;
- the sample header is its fixed 40 bytes.

Reading the sample header whole also replaces the old `seek(23, 1)` over the reserved byte and name. The signature check stays a plain 17-byte read and compare.

The details need care so nothing shifts. The 16 trailing bytes used to be taken as one block, with the fadeout at offset 14. Now I read 14 bytes for point counts through vibrato rate, then `readU16LE` for the fadeout, still shifted left by one. Envelope points read tick then value for all 12 volume points, then all 12 panning points, which matches the old interleaved offsets. Sample data goes through a reader over the raw buffer. An 8-bit byte becomes the high byte of a 16-bit frame, and 16-bit frames come from `readI16LE`. The reader needs `readI8` and `readI16LE`, so I add both as thin casts.

The error string moves into `musicState().lastLoadError`, and `lastLoadError()` returns that. This probably needs a matching field in the music state.

The file's opening comment should stop promising that keymap slots are cut to the arrays. It should say instead that keymap entries are kept, and that one past the sample count selects the empty sample.

In the tests, `expectSound` drops its `slot < 16` check. The envelope test stops filling the keymap with 200 and is renamed to cover envelope indices only. A new test builds instruments with 16 and with 3 samples and maps note 49 to a chosen entry. It checks that the loaded keymap byte is unchanged, renders a block and measures the peak. Entries 15 and 2 must sound. Entries 16, 20, 255 and 3 must render silence.